The sidebar list does not tell QML which of its rows is the selected one. Views can only find out by reading the selected flag on each row. We want a single, notifiable "selected row" value, or -1 when nothing is selected. The sidebar can then put keyboard focus on the current entry, scroll it into view and keep it in step when the selection or the entries change.

Today SidebarList answers the question "which entry is selected?" only through IsSelectedRole. When the SettingsModel selection moves, selectionChanged emits dataChanged across all rows for that role. rebuild resets the whole model. Neither gives QML one index it can bind a ListView's currentIndex to. I want to add a read-only selectedRow property with a NOTIFY signal. Working the index out in QML by scanning the delegates would miss rows that were never created.

I'll keep the value cached in selectedRow_ and recompute it in updateSelectedRow. That function takes the first entry whose selection equals settingsModel_->selection(). It gives -1 when there is no settings model or no match. It emits selectedRowChanged only when the row actually differs. I call it after endResetModel in rebuild, because a reset can shift the index even when the selection stays the same. I also call it from selectionChanged. One case needs care: selectionChanged returns early when entries_ is empty, so there the value is only fixed up by rebuild. The header needs the property, the signal and the member, with -1 as the starting value. A test should pin down three things: -1 before any selection, the right row after select(), and that the signal fires once per real change and not again when the same entry is selected a second time.